At small panel sizes, the tray icon's text badge becomes a few-pixel smear when it holds a word such as "Calculating..." rather than a figure. When no battery is present, the icon also gives the wrong impression: it falls back to something that looks like a full battery. I want a word that would be too small to read replaced by the charge percentage, or by an ellipsis when the charge is unknown. Figures (percentages, times, ∞) must always stay, and a word should stay where the square is large enough. With no battery, the icon should show an empty battery that is struck through, so it reads neither as full nor as 0 %.

Right now `panelImage` passes `m_badge` straight into `panelBadge`, whatever it says. The battery glyph is drawn only when `m_showIcon && m_chargeLevel`, so with no charge level the icon is not the glyph at all; going by the appearance, it is the app's full-battery icon. There is also a subtlety in `setBatteryState`. It returns early when the new values equal the stored ones, and the stored defaults probably already equal "no charge, not charging, not low". A first report of "no battery" would therefore be dropped, and the item could not tell "never told" apart from "told there is none". I'll add an `m_hasBatteryState` flag, set on the first call. The struck glyph then depends on that flag and an empty charge level, through a new `struck` field on `STBatteryGlyph`.

For the badge I'll add a static `iconBadgeText(badge, chargeLevel, font, size)` that decides the text before `panelBadge` fits it. A word gives way to the percentage, or to U+2026 when there is no charge. Anything that is a figure passes through unchanged. Detecting figures by digits covers "57%" and "02:05", but "∞" has no digit, so that case needs explicit handling. Making the function static and pure keeps it testable without rendering.

The tests should pin down four things. At sizes 16 through 48 with a 12 pt font, "Calculating..." becomes "57%" at charge 0.57 and an ellipsis with no charge. "57%", "02:05", "100:00" and "∞" are never altered. "Full" survives at 48 px. For the glyph, I'll count dark opaque pixels at 16, 24 and 48 px: the no-battery image must differ from the empty one, have more ink because of the stroke, and less ink than the full battery.